Several source files, including this torus edge-picture code, no longer match the project's agreed formatting. Some signatures and calls run past the column limit, and some if/else pairs sit each on one line. Other lines were wrapped early even though they fit. Because of this, every later edit picks up unrelated whitespace noise, and a formatter run or formatting check flags these files. I want the torus code and its sibling sources, headers and tests brought in line with the project style. Nothing about behaviour or interfaces should change.

In this file, the `occluderQuarters` signature is a single overlong line. So are the two `face(...)` calls in its near and far loops, the ones whose trailing arguments are ternaries on `i < last`. In `obliqueView`, the choice between `gm_poly` on `o.farInner` and `foldedFarOutline` is a one-line if followed by a one-line else. None of this is wrong as code. It simply doesn't match what the formatter produces, so any tool-driven reformat rewrites these lines, and real edits become harder to review.

The common thread is that these sources differ from what the current formatter settings produce. The same drift shows up in the nut and creduction edge-picture code, in a dispatch test and in a couple of headers. There the problem runs both ways: some lines are too long and need wrapping, while others were wrapped earlier than the limit requires and now get joined, for example `gm_cface_surfacemodel` and `gm_polymodel_remove_faces_in_border_xy`.

I'd rather run the project formatter across all affected files than hand-wrap the long lines. Hand edits would fix today's overflows, but they would leave the early-wrapped lines alone, and the next formatter run would still produce a diff. Letting the tool decide keeps the result reproducible. It means continuation arguments align under the opening parenthesis, and braceless if/else bodies each go on their own indented line. I'll keep every token the same: same argument order, same ternaries, same `out.note` wrapping. That way the change is whitespace only and `obliqueView` picks the same outline path as before. One thing worth a look is any expression the formatter might misread and space oddly, such as chained `<` and `>` comparisons. Anything like that should still be read closely, so that the spacing doesn't mislead a reader even though the meaning is unchanged.

No new test is needed, because the behaviour doesn't move. The existing edge-picture and dispatch tests should pass untouched. What really pins this down is a formatter dry run over these files coming back clean, ideally as a check wherever formatting is enforced, so the drift doesn't come back.